When a take's movie lives outside the project package and is found again by a bookmark, copying that movie away and back into the same place makes the project call it missing. The bytes are identical, but the file is a new one. Users then have to reconnect media that never really went anywhere. The opposite case is not handled well either. When some other file now sits where a take's movie was, it is reported the same way as a file that is simply gone.

What's wanted: a byte-identical copy put back should open as the take's media, with no failure and no unsaved changes. A different file in that place should be reported as present but not the project's media, separately from a file that is not found. That report should stay in view after the recovery that runs on opening, and after other failures come and go.

Today the resolver treats a bookmarked asset by asking the bookmark where its file is. If the bookmark is stale, meaning a different file (a new inode) now sits at the bookmarked path, the asset is counted among the missing. Its clip keeps its old path, and the asset record is left as it was. Resolving a single descriptor in that state throws `unsupportedLocator`, "The saved media location could not be resolved." So a movie the user copied out and back is indistinguishable from one that vanished. A foreign file at that path is indistinguishable from both.

The underlying issue is that the bookmark only knows file identity, not content. A stale bookmark is ambiguous: it could be a faithful copy or something else. Each asset already records its `byteLength` and `sha256`, as an import stores them. That is exactly the evidence needed to tell the two apart. I'd check it only when the bookmark reports stale.

I'll keep the rule narrow. If the bookmark isn't stale, the file is the bookmarked one whatever it now holds, and I don't read the digest at all. An in-place edit thus stays accepted and costs nothing. If it is stale, I first require a regular file, then compare sizes, and hash the whole file only when the size matches. A hash failure, a folder in the path's place, or a size mismatch all count as "there, but not the asset's." I considered renewing the bookmark on a match, but I'd rather not touch the records. Opening a project shouldn't silently mark it changed, and the test expects `assets()` unchanged and `hasUnsavedChanges()` false. The single-descriptor resolve should now throw `identityMismatch`, "The selected file does not match the original media.", for a stale bookmark whose content differs. When the file is removed entirely, `BookmarkError` stays.

Plumbing follows from that. The resolver needs an internal "where it leads, and whether it differs" result. The project-level resolution gains a `differingAssetIDs` list alongside `missingAssetIDs`. `ProjectStore::load` passes both into `setMissingAssetIDs`, which takes an optional differing list. When that list is given, it replaces the stored one. Either way, anything no longer missing is pruned from it. That way, later calls that only update the missing set can't leave stale "differs" entries behind. `missingMediaFailure` then has to phrase each asset as either "not found at <path>" or "the file at <path> is not the project's media (its content differs)". The exact current shape of those details still needs a look when I write it.

For the store-level test I need fixtures. One builds a project whose two takes sit in a plain folder, with bookmark locators plus the recorded size and digest. Another puts bytes back as a new file, written beside the original and renamed over it, so the inode really changes. I'll assert that the inode changed, so the test can't pass vacuously.

The test should pin several things. After putting both movies back byte-identical, load reports "Loaded Duet.dozazediz.json." with no failure and nothing missing. The clip path is the real path. After `loop.runUntilIdle()`, the post-open recovery hasn't flipped that, the asset records are untouched, and nothing is unsaved. Then Alto gets a same-size file with one flipped byte, so the digest rather than the size decides, and Guide is removed. The message should read "…2 media file(s) need to be reconnected." The details, compared as a set of lines so order doesn't matter, should carry one "not found" line and one "content differs" line. The same failure must survive the idle loop, and be restored after another failure is reported and dismissed.